When a button on the button panel is dragged to a new place, nothing on the panel shows where it would land. The only marker a button can carry today is the frame for the hit Find has chosen. Users want the button under a drag marked in a colour of its own while the drag lasts, clearly different from Find's frame, so a rearrangement can be aimed before letting go.

CXPButton paints itself with a gradient that flips while pressed, an orange ring while hot, and a frame in kFoundColour when SetFound has marked it as Find's hit. The drop indicator should be a second flag, painted like the found frame but in its own colour, kDropTargetColour. The header comment will say the drop frame is green and the found frame magenta, so the colour definitions need checking to make sure they match. I add SetDropTarget and IsDropTarget next to SetFound and IsFound. Both setters do the same thing: change a flag and repaint only when the value really changes. So I give them one private helper, SetMark, that takes the flag by reference, and SetFound is rewritten to use it.

A button can be hot, the drop target and found all at once. The paint code has to decide how the two frames sit inside the border and the orange ring, probably with one drawn in place of the other. Whatever code tracks the drag has to clear the mark when the pointer moves to another button and when the drag ends or is cancelled. Tests should check that each setter toggles only its own flag, that setting the same value twice makes no second repaint, and that the two marks stay independent.